Modal widgets (buttons, links, check boxes, toggles, tabs, chips, image buttons) take the whole application host when they draw or report their drawn area. All they actually use is fonts. This couples every widget, and every panel that draws them, to the full host. It also makes tests build a complete fake host just to render a button. The widgets should depend only on the narrow GUI-facing part of the host. Other services, such as the program logo used by the About dialog, should be reached through their own narrower interfaces.

Today every widget's draw takes SDL_Surface*, Host&, bool hovered. In this file, ButtonWidget, LinkWidget, CheckBoxWidget, ToggleButtonWidget, TabWidget and ChipWidget call owner.fonts()._mb_font and nothing else from the host. ImageButtonWidget ignores the parameter entirely. The drawn_area overrides elsewhere follow the same pattern: they measure text with the same font or ignore the owner. So the dependency on Host is much wider than what the code needs.

The fix is to narrow the parameter type to a GUI context: an interface that offers fonts and whatever else the GUI layer really needs. It is not a new parameter per call, such as passing a TTF_Font* directly. I considered passing just the font, since that is all these bodies touch. But the About dialog also wants _prog_font, and _draw_dialog_title probably needs more than one font. A context object keeps one stable parameter that can grow slightly without rewriting every override again. Keeping the parameter name owner avoids churn in the bodies; only the type changes.

Because draw and drawn_area are virtual overrides of ModalWidget, the base class declarations have to change at the same time. So do every subclass, including TerminalCommandWidget and the test ProbeWidget. ModalPanel::draw_widgets, both overloads, and _draw_dialog_title also need the new type, since they forward the owner down. Callers that hold a Host now need a way to get the GUI part. For the About dialog, I split access on Dialogs into gui() for fonts and help() for program_logo(), so that dialog no longer touches Host at all. Any other dialog that calls dialogs.host() still needs a look; it should move to whichever narrow accessor matches what it uses.

Edge cases are few because behaviour does not change. The ImageButtonWidget overrides keep their unnamed parameter and their early return when image is null. ChipWidget still returns the whole rect from drawn_area when either chip_alpha result is below 255. I must make sure no override silently stops overriding because its signature differs from the base. Marking them override, as the header declarations do, turns any mismatch into a compile error rather than a hidden fallback to the base version.

For tests, the ModalPanel tests currently build a testing::FakeHost. They should instead build fakes for just the GUI part, here Fakes<FakeGui>. That proves a widget panel can be driven without the rest of the host.

The existing tests should keep pinning down the same behaviour. Hover marks every enabled hit but only the first exclusive widget. The hand cursor is requested only for hovered widgets that want it. drawn_hovered reflects the hover flag passed into draw. If those pass with the narrower fake, the narrowing is complete for this layer. The About dialog should still draw the logo and version text through the split accessors.